Saving the settings file or writing the error log in the system code page silently turns characters it lacks into "?" or look-alikes. A saved folder like Łukasz then names another folder, and a log line no longer shows which name failed. No character should be lost.

Right now this POSIX file defines toSystemCodePage, fromSystemCodePage and decodeSystemCodePage directly in namespace platform. It picks Latin-1 or UTF-8 from the locale's LC_CTYPE charset. Under Latin-1, toLatin1 quietly replaces what it cannot hold. On Windows, the ANSI conversion does the same, with "?" or a look-alike such as L for Ł. Callers have no way to ask whether text fits. Tests also cannot force a Latin-1 code page without changing the locale.

I want the per-platform code to stay a thin conversion layer. So I move it into platform::native as toCodePage, fromCodePage and decodeCodePage, behind a separate header. Probably the platform layer above it can then offer a strict encode that returns nothing on loss, plus a test scope that forces Latin-1. Both are written once rather than in each native file. The INI document and the error log then need to switch to the strict encode: fall back to UTF-8 with a byte-order mark, or write code points as <U+XXXX>. Tests should pin Ł failing the strict encode, and round trips of text that fits.